The F5 key toggles the Texture Adjustment window, and F2 toggles the Entity Editor, but only while the map window has the keyboard. Once the user clicks into one of these tool windows, pressing its own key again should hide it with a single press. That includes the Entity Editor's class tree and its key/value grid. The map view that was active should then get the keys back, with the main frame active. Without this, closing the window by its own shortcut needs extra clicks, which is awkward when switching back and forth often.

The existing resource tests already check that each tool window stays above the frame and toggles with one press of its key when that key goes to the map view. Nothing checks the same keys when the focus is inside the tool window itself. Those windows are modeless and own their focused controls: the Texture Adjustment dialog, the Entity Editor's tree (m_tree), and the grid on m_keyValuePage. Each may handle the key itself before the frame's accelerators see it. A tree control in particular has its own meaning for F2 (editing a label), and the grid probably does too. So I need to check where F5 and F2 end up when the focus is in each of these three places. Then I need to make sure they reach the same hide/show toggle the map view uses, instead of starting an edit or being ignored.

Hiding the window is only half of it. If the active tool window hides itself, Windows may activate whatever is next in line, and the keyboard focus could land in the wrong place. The map view that had the keys before should get them back, and the main frame should be the active window. I would rather route the key into the existing toggle than write a separate hide handler for each control, so that both ways of closing leave the focus in the same place.

The test opens a map and takes the active MDI child's view. It runs three cases: the Texture Adjustment window with F5, the editor's tree with F2, and the editor's grid with F2. For each case it focuses the view, presses the key there, and asserts the tool window is shown. It then activates the tool window, which probably needs the helper from afxwndtest.h, so that header gets included. Next it presses the key at the exact window that holds the focus. Finally it expects the tool window to be hidden after that single press, ::GetFocus to be the view, and ::GetActiveWindow to be the frame.